Opening one very long game, hundreds of thousands of plies or more, in the PGN window is slow and uses far more memory than it should. Filling the move list does heavy per-cell work for every ply. The navigation buttons also seem to cost time in proportion to the game's length each time they are updated after a move. The window should open and step through such a game quickly, with the same move list layout and button behaviour as today. A move text or player name in the move label should also always show as literal text.

Today `UpdateNavButtonStatus` enables the fast-back and fast-forward buttons when `PGNPos.PositionsBefore() >= 8` or `PositionsAfter() >= 8`. `spbFForwardClick` and `spbFBackClick` make the same comparison before jumping. Only "are there eight more?" matters, but those counts probably walk the chain from the current position to the game's end. With a million plies, every step of navigation would then pay for a walk over the whole game. I want a bounded test that follows `Next` or `Prev` at most eight times. A small helper taking a member pointer to the link can cover both directions. It stops with false on a null position or a missing link, so it gives the same answer as the count comparison: true exactly when eight links exist in that direction. I could instead cache counts inside `TPGNPos`, but the window needs no counts, and the bounded walk needs nothing else in that class to change.

`FillMoveList` is the other cost. It calls `clearContents`, `SetRowCount`, and then `SetCell` for each move. Every cell builds a `std::string` through `platform::DisplayText`, and the number column gets a `std::to_string(...) + "."`. On a huge game that is a lot of allocation and per-cell grid overhead. I plan to fill the grid's move model in reading order instead. Because each move's cell is simply the next one, an append call is enough and needs no coordinates. The model keeps the raw bytes and an integer move number. The display conversion happens only when a cell is shown, and it reuses the ASCII fast path that `TPGNListModel::data` already has. I'll move that path into a free function, `ShownText`, so the list model and the move grid can share it.

This changes how the header is handled. The headings now go through `SetHeading` and stay apart from the move rows. So the row count passed to `BeginFill` is `(c - 1) / 2 + 1`, without the extra header row that the old `SetRowCount(... + 2)` included. I now call `header()` after `EndFill`, so whatever the fill resets doesn't erase the headings. The old code called it a second time after `SetRowCount` for the same reason.

The edge cases need to keep the current layout. When black moves first, a "..." cell opens row 1 and the first move goes into column 2. The result is appended after the last move. When the result opens a new row, the old code blanked column 0 and column 2 of that row. Now I clear that row's number, since nothing is appended after the result. If `PGN.Current` is null, an empty view is appended, as the empty string was before.

The `Rewind` guard calls `FirstPosition` on the way out. It now also has to call `EndFill`, so that an exception thrown midway still leaves the model closed. On the normal path `EndFill` then runs twice, so it must tolerate that, and I need to check that it does. While I'm in this code, `lblMove` gets `Qt::PlainText`. Otherwise a move text or name that looks like markup would be rendered as rich text.

Tests should pin down the bounded check at its edges. With exactly eight links it must answer true, with seven false, and at either end of the game false. The move grid should be checked for both a white-first and a black-first game, with the result landing both mid-row and at the start of a row with no number. `PositionsBefore` and `PositionsAfter` should also match a step-by-step walk of the chain on long games. A benchmark on a million-ply game would show the time and memory gained.